Operators have no way through the API to see what went wrong in an index run, which links are broken, or how people search. They also cannot manage synonym groups. We want admin-facing report endpoints for each of these. One lists a run's problems with paging. One lists broken links. One is create, read, update and delete for synonym groups. One gives search analytics over a date range. Search should also take the synonyms into account and log queries. When a backing service is not configured, its endpoints should answer 503 rather than fail unpredictably.

Today the server implements the ServerInterface operations for pages, tokens, guests, audit and index runs. The interface now gains seven pure virtual operations: ListIndexRunProblems, ListBrokenLinks, the four synonym-group operations, and GetSearchAnalytics. So the class header must declare overrides for all of them or the server stops compiling. They need the new parameter structs PageParams and GetSearchAnalyticsParams, plus the services that back them: an index report, a synonym service and a search log.

I want those services to be optional and wired after construction, just as SetAudit already does for the audit log. Adding three more constructor references would make the already long signature worse, and it would force every caller and test to provide them. So I group them in a small Reports struct of nullable pointers, set through SetReports and kept in a reports_ member. Each must outlive the server. Each handler checks its pointer and answers 503 when it is null. Search passes reports_.Synonyms and reports_.SearchLog along. I assume the search side tolerates nulls there, but that still needs a look.

Edge cases in the handlers are as follows. The admin check comes before the availability check. limit must be between 1 and 500 and defaults to 50. offset must not be negative. A runId below 1 is answered with a 404. The routing table also needs entries and query binding. Tests should cover several things. The binding test should confirm that path ids and limit/offset/from/to reach the handler, and that an absent offset stays unset. Server tests should check the 503 response when reports are unset, the 400 responses for out-of-range limit or offset, and the admin-only access.